PropertyBag and FormData name their private data members `entries` and `sourceFile` with no marker. Elsewhere the project gives private members a trailing underscore, so these two classes break the convention. That makes members hard to tell apart from locals and parameters in method bodies. Bring both classes in line with the convention, with no change in behaviour.

Today PropertyBag keeps its ordered key/value list in `entries` and the file it came from in `sourceFile`. FormData uses the same two names for its control list and its source path. Because nothing marks these as members, a body like `Save` assigning `sourceFile = path` reads the same as a local assignment. `FromJson` and `FromJsonBytes` also reach into a freshly built object's fields through `bag.` and `form.`, which blurs the difference further. I'm renaming all four to `entries_` and `sourceFile_` to match the trailing-underscore convention.

The rename has to cover every use. That means the header declarations and the inline accessors (`IsEmpty`, `Count`, `Clear`, `SourceFile`, `SetSourceFile`). It also means the lookup and mutation methods (`FindEntry`, `Keys`, `Set`, `Remove`), the error paths in `WrongKind` and `ReadInt16`, the JSON conversion, and `Save` in both classes. The nested `Entry` struct fields (`key`, `value`, `control`, `bag`) stay as they are, since they're plain aggregate fields.

The public interface does not change, so callers should be unaffected. Friends or tests that touch the private fields directly, if any exist, would still need a look. The existing tests should pass unchanged. No new test is needed, because behaviour stays the same, and the compiler will flag any use I miss.